When an update or restore fails, or is cancelled, after a backup was made in the same run, the operator is not told where that backup's settings are or how to put them back. The failure box gives only the reason, and the status line falls back to its earlier text. The box and the status line should both name the saved file and the menu item that restores it. Cancel shows no box, so it needs the status line.

A few related gaps should also close:
- Closing should ask first when a backup has no dated copy, and the backup file must then be kept.
- A restore with no BACKUP.BIN should point to the newest saved copy.
- Restoring a backup that lacks or repeats slots should ask first, with No as the default, and the question should say which slots are missing.

Today, after a backup, the status line holds the dated-copy message. A resend overlays it while an operation runs. When the operation ends, by Cancel, give-up or failure, the line's own text comes back. That is the dated-copy line again. A failed update shows an error box with only the reason, for example that the firmware file could not be read. An operator who just lost an update halfway has the settings safely in a dated copy but is never told which file it is or which menu item restores it. That is the moment they need it most.

The "line's own text returns" rule is right for a backup's own resend. A backup's start clears the line, so its own text is empty, and empty should come back when the backup is cancelled. For an update or restore that ends badly in a run that made a backup, the last word on the status line should instead be a short sentence. It gives the restore-from menu path and the native path of the dated copy, with the file last, and it is flagged as a failure. That replaces both the resend text and the older dated-copy line. The error box detail should keep the reason first, then a newline, then the longer note about where the settings are.

I want one helper to build the note, probably in a settings-notes module, so the box and the status line cannot drift apart in wording. Cancel shows no box, so the status line is the only place the note can appear there. I will not pop up an extra box on Cancel. The note must be tied to update and restore ending badly, not set as a lasting state. A later, unrelated failure such as verifying from a missing file must carry no menu hint.

Several nearby paths have the same weakness.
- **Closing after a backup with no dated copy:** today this would delete the only copy of the settings. The controller should keep BACKUP.BIN at exit when no dated copy holds it, and report that through BackupKeptAtExit. The close question should say that BACKUP.BIN stays, naming the file and the reason the copy was not kept.
- **RESTORE with no BACKUP.BIN:** this should name the newest saved copy under backups and the menu item that restores it.
- **RESTORE of a BACKUP.BIN that lacks or repeats slots:** this should ask first, with No as the default, and send nothing before Yes. The question is the incomplete-backup text, followed by a "restore all the same" line.
- **Restore-from:** its question should also list the missing slots, so RESTORE does not ask a second time.

Beyond the presenter, this touches the texts, the new notes helper, the slot coverage on backup inspection, and the controller's OnDestroy. In the tests, I need the notes header and the backup file info header, so the expected strings are built from the same functions rather than copied literals.

The tests should pin down the following:
- In the resend test, after Cancel and again after give-up, the last status line is the where-settings-are text, with the failure flag set after give-up. A backup's cancelled resend leaves an empty line.
- A failed update's detail ends with a newline plus the note.
- A cancelled update adds exactly one status line and no message.
- A later verify failure's detail lacks the menu path.
- Closing with a kept-back backup asks the expected question, and BACKUP.BIN's bytes survive Shutdown.
- For the incomplete backup, the mode stays idle and nothing is written until Yes. After Yes, the mode is kRestore.